Dialogs pick their Japanese or English template from a process-wide user-language global, and other user-facing text depends on it too. The language should come from what each window or run was created with. That makes language handling explicit and testable, and lets two parts of the app differ without fighting over one global.

Right now the header declares CreateDialogInLanguage and RunDialogInLanguage with only a template id, owner, procedure and parameter. Their FindTemplate helper reads g_userLangId to choose between the Japanese and US-English RT_DIALOG resource. Nothing the caller passes decides the language, so the start dialog, the transfer window and the progress dialog all follow the global. The Say overloads, including one that falls back to g_userLangId, are being dropped elsewhere, and catalogue lookups now take a language, so the dialog entry points should match. I'll add a uint16_t language parameter right after the template id and include <cstdint> for it.

Callers must then supply it. StartDialog and TransferWindow can take it from their presenter's DesktopContext, and ProgressDialog from run.Language(). A lookup callback or a default argument would keep the global alive, so I'm not using either. FindTemplate still treats any value other than kLangIdJapanese as English. A test should check that a Japanese id selects the Japanese template and that any other id falls back to English.